Shorten the window that repeatable error lines are limited over, so that a flood of one kind of line is summed up sooner. Today the window is 10 s, which delays the summary line. Readers of the log, and tests that count lines, wait on that summary.

Today logRepeatableError logs the first 20 lines of each kind within a window. It counts the rest and writes the count in one "|||| N more lines like this one in 10 s were left out: " line once the window passes or at flushLog. The window comes from RepeatLimit::kInterval. I am setting that to 5 seconds, and the header comment has to match it. kBurst stays at 20. The comment quotes the exact summary text, so the "in 10 s" wording changes to "in 5 s".

The update server's queue-full lines now go through logRepeatableError, keyed by kind and peer name. Tests that counted raw occurrences would undercount once a flood is summed up. They need a shared helper that adds up both the written lines and the N in summary lines. It should match on " more lines like this one in " rather than a fixed number of seconds. The packet-storm test's inline counter, which hardcodes "10 s", should move to that helper too. Tests that read counts should wait until the summed total reaches the expected bound, not read once. A shorter window makes that wait shorter.